marlow-cli cannot work with files whose names are not valid UTF-8. The command line gets decoded into text and the original bytes are lost, so the path that reaches the file code names a different file or none at all, and error messages print a garbled name. Every command should get back the exact bytes the user typed and open that file. Messages should name it faithfully.

Today main takes its argument list from QCoreApplication::arguments(). The commands convert paths with toStdString(). The decoding that arguments() does cannot round-trip a file name that is not valid UTF-8, so its bytes are already gone before any command sees them. The unknown-command message goes through qPrintable(args[1]), so it shows the damaged text too. Fixing this inside each command would not work, because by then there is nothing left to recover. The raw argv has to be decoded in a way that keeps the bytes, and there has to be a matching way to get them back.

So I am putting a shared helper in support_arguments, with DecodedArguments(argc, argv) and ArgumentBytes(QString). main builds args from DecodedArguments and prints the unknown command through ArgumentBytes. The sample, info, image, pda, total, uart and phone commands then switch their path options from toStdString() to ArgumentBytes. The image and info commands also pass the names they print through Printable, so odd bytes do not reach the terminal raw. Options that are not file names, such as --port, can probably stay as they are. A test should run a command on a file whose name holds an invalid UTF-8 byte and check that the file opens. It should also check that an unknown command containing such bytes is echoed back byte for byte.